The rule for "this file system has no hard links" is written twice. One copy sits in the save-destination code, and an identical copy sits beside the link-then-unlink code. The two can drift apart. Keep one shared answer so that every place that reads a failed link decides the same way.

In this file, an anonymous-namespace helper NoLinks treats EPERM, EOPNOTSUPP and ENOSYS as "no hard links". UnnamedFilesCanBeNamed uses it to decide whether a failed trial link means unnamed files just cannot be named here, or whether it is a real error that should throw SaveFailure. The link/rename code has its own LinksUnsupported with the same three codes, but it sits in that file's anonymous namespace, so nothing else can reach it.

I'll move LinksUnsupported out of that anonymous namespace and declare it in the shared header next to NameTaken. Then I delete NoLinks here and call LinksUnsupported instead. NoUnnamedFiles stays local because only this file cares about O_TMPFILE. This file probably already includes that header through NameTaken, but I should check. Behaviour must not change. A test should confirm that EPERM, EOPNOTSUPP and ENOSYS from the trial link still return false and record unnamedFilesRefused, and that another error such as EACCES still throws SaveFailure.